The amount field's behaviour is only partly covered by tests. Nothing checks which typed characters the field keeps. Nothing checks what words it shows for a given text: the words themselves, the "Melewati batas konversi Rupiah" limit message, or nothing at all when the text is not a number. The grouping tests are also split into two random tests that overlap, and the fixed case lists contain entries that add nothing. I want the field's keystroke filtering and its text-to-words result pinned by tests, with the amount tests left leaner but no weaker.

The amount tests currently include only the amount header. They check regroup, readAmount and two random properties. One property builds texts from a known number and checks the exact reading and the rounded regrouping. The other glues together arbitrary pieces, such as digits, separators, signs, blanks, letters, "\u00A0", a lone "\xC2" and "e", and checks that regroup and readAmount accept the same texts. The field-level behaviour sits above that: which characters the amount box lets through, and what it displays as words for what was typed. That layer has no test, so a regression in the filter or in the words-or-limit decision would go unnoticed.

I'll point the test at the amount field's header, which probably still brings in regroup, readAmount and readsAsNumber, and cover the field directly. SaringAngka changes a code point in place. The test can walk every value from 0 through 0x110001, which covers all of Unicode plus a little past it. It asserts that backspace, the ten ASCII digits, comma, period, question mark, percent and minus come back unchanged and that everything else becomes 0. That exhausts control codes, Enter, letters, blanks, other scripts' digits and values beyond the BMP without my having to pick samples. ASSERT rather than EXPECT keeps a broken filter from printing a million failures.

For wordsForAmountText, I want one case per outcome. "1,234.5" gives words with the half rounded up to 1,235, and "-0" gives plain " Rupiah". Three texts give the limit message. "9,999,999,999,999" is too long for the words. "922337203685477.5808" is a valid number that is just beyond the Amount's range, so a parse failure must still report the limit and not silently show nothing. A thirty-digit negative is the third. The empty text and "5%" give an empty string. One stop-format case shows the format is honoured: there "1.234" is a thousand-separated number.

The two random tests can become one. I'll insert a single stray piece into about a third of the built texts. The spoilt ones exercise the agreement between regroup and readAmount, and the unspoilt ones keep the exact checks. For every text I'll check that read(...).has_value() equals readsAsNumber, that regroup is idempotent, and that a number regroups to something still read as a number while a non-number comes back untouched. The exact value, the rounded value and the leading minus are checked only when the text is unspoilt. The sign check becomes "negative sign and nonzero rounded", which means the same as before. The count rises to 20,000 per format.

One edge needs care. The agreement check assumes every text lies within the Amount's range, but a stray "0" or "5" can add a digit. The current upper bound of 99'999'999'999'999 times ten thousand is already near the int64 limit, so one more digit would probably overflow. readAmount would then reject a text that readsAsNumber accepts. I'll shrink the whole part to at most 999'999'999'999, and the short variant's divisor to 10'000'000, so that even a lengthened text stays well inside range.

The fixed Regroup list can lose "-2.5" and "1,234" in the stop format. Their behaviour, halving away from zero and a comma acting as decimal separator, is covered by other entries and by the random test. Elsewhere the receipt and terbilang tests are being trimmed in the same spirit. The in-memory streams probably move into the template-lines tests, together with the piece-by-piece filling check, so those still need a look to confirm nothing covered there is lost.